When plain output reads a regular file and needs a schema (table format, or filters that hide rows), it samples the file by opening the path a second time. If the file is replaced or renamed under that path between the two openings, the schema can come from a different file than the rows being printed. The sample should always describe the exact file being read, and a failure to sample should no longer show up as a separate opening error in the documented error messages.

Right now `run_plain` opens FILE once and takes `in_fd` from it. When `regular_file` is set and either a table or row filters are wanted, it calls `sample_file(*path, ...)`, and that opens the path again through `open_path_source`. Those are two independent resolutions of the same name. Whatever sits at the path when the sample runs becomes the schema, and the stream still reads the inode opened first. The header comment for `run_plain` even lists the second opening's error as a possible outcome.

I'll give `sample_file` the descriptor that is already open. I don't want to share that descriptor with `FileSource`, because it would take ownership and close it, and it might move the offset that the stream depends on. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd` and pass that to `FileSource::open` together with the path and `display_name_of(path)`, so messages keep naming the file. A dup shares the file offset with the original. The new comment says the sample uses positioned reads and leaves the offset alone, but I still need to confirm that `FileSource` really reads that way, or the stream would start in the middle of the file. If dup fails, I return `SourceError::read(last_error())`.

The branch for pipes and devices doesn't change. I'm only rewording its comment, because the old reason it gave ("never opened a second time") no longer contrasts with anything. The header comment loses the second-opening clause. For tests, I want to cover a file that is renamed and replaced after it's opened: the schema has to match the rows actually printed. Output must also start at the first row after sampling.